Several tests assert on exact informational log lines, such as the "Writing: ..." progress messages from saveSubWad(). These messages are routine diagnostics, not behaviour. Pinning their wording makes tests fail whenever logging is reworded or trimmed. The tests should check real outcomes and only the warnings that matter.

In the FileManager pack test, the writer log is captured into writerLog. It is then checked for two progress lines from saveSubWad(): one naming the WAD with its entry count, and one naming gfx/text.txt with its byte size. A third check verifies that "Compression NOT worth it for file gfx/deep/random.bin" appears exactly when compress is on. The first two only restate what the archive round-trip later proves by reading the entries back. They tie the test to message wording and probably to log verbosity too. The third is different. It reports a decision the writer makes about an incompressible file, and no other check covers that, so I keep it.

Without those two lines the temporary variable is no longer needed. I'll call folder.logText() inline for the remaining compression check, leaving the compress condition as it is. The same cleanup applies in the texture, font and image tests. Checks on messages like "Texture contains N skins", "Created 3 subTextures", "Creating new cache texture" and "Halving texture size" go. In the font test, the log() helper becomes unused and goes too. The one remaining use there calls core.logText() directly. Checks that stay in place are the "Mosaic axis" check and the destructor cache-usage and contents lines. The tests' structural assertions on the data itself still carry the coverage.